Two test files each carry their own copy of the same helpers. One is a wait that polls for up to a minute until a condition holds. The other is a holder for a request that the fake cloud keeps until the test releases it, and that is released when the test ends. One file names them within_a_minute and HeldRequest, the other names them eventually and Hold. The copies are already drifting apart in name and comment. They should live in one shared test-support place, so both suites use the same behaviour and new tests don't add a third copy.

Right now the headless shell test defines a `within_a_minute` that polls `done` every 10 ms, up to 6000 times, and fails with "waited a minute for" plus `what`. It also defines a `HeldRequest` that owns a `TempDir`. That struct builds the fake's hold config from route, call number, a "held" marker path and a "release" path. It reports `held()` from whether the marker file exists, and `release()` writes the release file. Its destructor releases, so the fake never stays blocked after a failed assertion. The sync-waits test has the same two things, written out again as `eventually` and `Hold`. The only real difference is that it calls `write_file` unqualified and uses `std::filesystem` directly.

I'll move both into a shared `held_request.h` in `testing_support`. The name `within_a_minute` describes the bound better than `eventually`, and `HeldRequest` reads better than `Hold`, so those are the names I keep. In the shell test that means including the header, adding using-declarations for `testing_support::HeldRequest` and `testing_support::within_a_minute`, and dropping the `<functional>` and `<thread>` includes. In the sync test it means swapping `Hold` for `HeldRequest` (including the `serve_holding` parameter) and `eventually` for `within_a_minute`, presumably reachable there through `cloud_env.h` or a using-declaration that still needs a look.

The shared header has to keep the release-on-destruction behaviour and the exact config keys, "route", "call", "held" and "until", because the fake reads them. The sync test declares its futures before the hold so the hold is released before they are waited on, and that ordering has to keep working. No new test is needed: both suites still exercising their held requests is the check.